The browser form copies the viewer's six default display settings (background, hot-spot colour, font colour, font name, font size and pre font name) one field at a time, both when loading and when saving settings. This is verbose and easy to get out of step whenever a field is added. The viewer should read and write these defaults as one group, with unchanged behaviour.

Today `LoadSettings` takes the `TViewerDefaults` from `settings.LoadViewer()` and calls six separate `SetDef*` setters on `viewer_`. `SaveSettings` fills a `TViewerDefaults` by calling the six `Def*` getters. `TFrameSetViewer::SetupViewer` repeats the same six-field copy for each child viewer. Three hand-written copies of one field list is the real problem, because a new default would need every copy updated. I'll give both `TDocViewer` and `TFrameSetViewer` a getter and setter that take the whole `html::TViewerDefaults` struct, and use them in all three places.

The setter must still route through each individual setter, not assign the members directly. The per-field setters have side effects. `TFrameSetViewer`'s setters, for example, skip unchanged values and push changes to every child viewer, so bulk setting has to behave exactly like the six calls.

The form's `TViewerDefaults` is probably a settings-side type derived from `html::TViewerDefaults`. I assign into its base part through a reference cast, so the six fields are filled and anything else it carries is left alone.

A test should check that a load-then-save round trip keeps all six values, and that frame children get the same defaults as before.